The quiz view's right-click menu offers the main window's commands, such as Options and Change Layout, as if they could always run, even when the main window has them disabled. Matching, meanwhile, stays permanently greyed out, though the matching board now exists. The menu should grey out only the commands that cannot run right now. Sound schemes and all quiz types, Matching included, should stay usable.

Today QuizViewMenu::addSelections builds the Matching item and calls setEnabled(false) on it by hand, with a note that it comes with the matching board. Nothing else in the menu knows whether a command can run, so frame commands are always clickable. The frame already tracks enablement on its own QActions. I plan to reuse that through a predicate the view can be handed, next to the existing command router, rather than copy enable rules into the view. The availability callback from the wiring probably has to call frame.updateCommandStates() first, so the states are current. An unknown id, where frame.action returns null, counts as unavailable.

The menu gets a method that walks its child QActions, reads each id from data(), and disables those the predicate refuses. It skips submenu actions and separators, and it skips ids from CmdSchemeFirst up to, but not including, CmdSchemeFirst plus EventSounds::kSchemeCount, because the sound schemes belong to the menu, not the frame. The quiz types, Matching included, are probably all enabled in the frame; the greying-out depends on that. Matching loses its hard-coded disable. When no predicate is set, the view skips the call, so every item stays enabled. A test should check that refused ids such as CmdOptions and CmdChangeLayout end up disabled, while CmdMatching, CmdTypeIn, CmdSchemeFirst and CmdHelp stay enabled.